There is no way today to look after the unit-price master (単価マスタ) from the main window. Users want a button beside the work buttons that opens the master window, one copy at a time. The editors also need to use the master the user has chosen, so prices stay consistent across the program.

Right now frmMain holds the button strip with Command1, the MDI area, the session and the prompts. Nothing in it knows about a unit-price master. The breakdown editor is gaining an F7 master panel through U1Master, and it needs a catalog to read from. The master window needs one as well. If each window opened its own catalog, a price registered from an estimate would not show in the master window, so I keep a single shared_ptr<MasterCatalog> in frmMain. I build it at startup from the location in the settings. When no location is set, I fall back to a per-user file that is created the first time it is needed. I hand it to each editor through setCatalog and expose it through master().

For the window itself I keep the masterSub_ pointer. A second click only activates the window that is already open. I reset the pointer when the subwindow is destroyed, because with WA_DeleteOnClose it would otherwise dangle. Each time the master window is activated it reloads, so entries from estimates appear. CmdMaster goes before 終了 in the button row. Tests should pin down three things: a second open returns the same window, the pointer clears after close, and editors share the main window's catalog.